The analysis report module mixes building the report's text with writing it to disk. It depends on the plot view to read field texts and on the filesystem and atomic-file code to save. The report lines should come from plain field texts only, with file writing handled elsewhere. That way the report can be built and tested without a view or a temporary folder.

Right now `reportLines` takes a `PlotView` and calls `view.fieldText` for the formula and range fields. `writeReport` sits beside it: it joins the lines with CR LF and hands the result to `writeFileAtomically`. It returns an empty string on success or else the message. So this header pulls in `<filesystem>` and `plot_view.h`, and it owns `kReportFileName`. The tests need a temp directory keyed on the pid to check output. I want `reportLines` to take a `FieldTexts` snapshot from `plot/fields.h` instead and look each field up through `textOf`. Then the report is pure data in, lines out. Writing moves to a files-layer report module that returns a `Status`, matching how other file writers report problems. The file-name constant probably moves with it, and its users still need a look.

The controller's report hook has to build `FieldTexts` by walking every `Field` up to `kFieldCount` from the view. It then passes the lines to the new writer and adds a failed `Status` to the status. The report tests drop the temp folder and build the same snapshot. They should still pin down the exact line sequence for sin(x) on 0..10 and the separator handling. The CR LF and atomic-write checks belong in the file-writer's own test.